The serial port interface still uses names borrowed from an old comm-control API (settings, commPort, portOpen, inBufferCount, output, setInBufferSize). They read poorly in C++. "settings" sounds like application settings, "output" sounds like a signal, and "inBufferCount" hides that it reports bytes waiting to be read. Callers and implementers should get clear, self-explanatory names, and behaviour should stay exactly the same.

Today SerialService declares pure virtuals named after the old control properties, and both SerialPort and the in-memory MemoryPort override them one for one. MemoryPort keeps the line settings string, a port number stored in m_commPort, an open flag and an input mode. Most of its overrides are trivial, so renaming them is mechanical. I want the names to say what they do: setLineSettings/lineSettings, setReadBufferSize (which matches QSerialPort's own setter that SerialPort forwards to), setPortNumber/portNumber, isOpen, bytesWaiting and send. I am renaming rather than adding aliases. Aliases would double the pure-virtual surface, and every implementer would have to keep both in step. I leave setInputLen, setInputMode, input, setInBufferCount, devicePath and errorString as they are. setInBufferCount stays because it really is the "drop what's pending" operation, so its name no longer pairs with bytesWaiting. The m_settings members keep their names.

MemoryPort, SerialPort, the interface and every caller have to move together or the build breaks. The interface's portClosed comment and SerialPort's m_open comment should refer to close(). The tests also switch to open() and close() in place of setPortOpen(true/false). I still need to check that those helpers exist on the class, since setPortOpen itself stays virtual. The tests should pin down that behaviour is unchanged under the new names. That means the lineSettings round-trip, isOpen before and after each open/close round, the portClosed count staying put when a closed port is closed again, and bytesWaiting and send on the memory port.